An undo history for preferences needs to know a key's old value before it is overwritten, and the old table before a whole table is replaced. Observers are told only after the fact, so the prior state is lost. The undo history must also be able to notify observers when it reverts a step.

Right now `tellObservers` is private on `HBPreferences`. Observers hear about each key stored, each table put in place as a whole, and each failed write, all after the change has happened. An undo history built as an observer therefore never sees the value a key held before `setObject`, or the table `replaceTable` swapped out. I want it to record those. So `setObject` should tell observers through `preferenceWillChange` with the current value before it calls `set`. `replaceTable` should call `preferencesWillReplace` with `_preferences` before the `std::exchange`. That way the prior state is read while it still exists, and the before-hooks stay at the two places that write.

When the undo history takes a step, observers such as the UI must hear about it the same way. Making `tellObservers` public lets the history reuse the existing fan-out, including dropping observers that are gone, rather than keeping a second observer list. The observer interface needs the two new hooks, probably with empty defaults. In `setObject` the hook sits inside the `_preferences && !value.isAbsent()` guard, so ignored writes are not reported. In `replaceTable` it fires after `savePendingChanges`. Tests should check that each before-hook receives the old value or table before the change lands.